When a remote client asks the serial server to purge its receive path, the bytes that client already sent and that still wait for the local application stay queued, so the application reads stale data after the purge. Only that client's queued bytes should go: data from other peers, and anything that arrived together with the purge request, must stay. The network stages also need to hear when an application opens or closes the port. They need a way to hold outgoing data until the connection has sent what it owes. The figures should be able to show what the stages report about each connection.

Today a connection knows its peer only as display text, held in PeerText, and hands received bytes to the port as anonymous data with port.FromNet(bytes, length). Once those bytes are in the port's queue, nothing says which connection they came from. So when a stage decodes a purge request from the peer, there is nothing to act on. The port cannot remove one client's bytes without removing everyone's. That is the core gap, and it sets the shape of the change: the connection has to carry an identity, not a string.

I replace PeerText with an OriginRef, Sender, and pass it along with every FromNet call. The port can then keep stretches of its queue tagged by origin. Peer() now reads the text from Sender, and returns a static empty string when there is no origin, so callers keep getting a reference. Restart takes an optional origin and keeps the old one when none is given. An edited link that keeps its socket therefore does not lose its peer. I expose From() for code that needs the origin itself. The header declarations, the constructor default and the include of the origin header move with this.

For the purge, I ask each stage after the bytes have gone up through the stack. If a stage reports a drop request and there is an origin, I call port.DropFromNet with Sender->Source. Only after that do I append what came up in this read. Doing it in that order means the bytes that arrived along with the request survive, and only earlier queued data from this peer goes. TakeDropRequest is asked once per stage, so the request is consumed. Without an origin, the request is consumed but dropped silently; that seems the only sensible outcome. I considered dropping inside the stage's upward path, but the stage has no access to the port, so reporting the request and letting the connection act keeps stages ignorant of the port.

Stages also get room to hold data from above until everything beneath them has reached the socket, for example when a peer asked for a pause. FlushWire currently makes a single send and stops. I turn it into a loop. Whenever the wire is fully sent, it clears the wire and calls ReleaseStages. That walks from the lowest stage up and stops as soon as something lands in the wire, so a higher stage's held bytes never jump ahead of data already owed. The loop ends when the wire is still empty after a release, or when a send fails. On failure it returns 1 if the socket dropped. Otherwise it sets WaitsWritable and returns 1 if this send moved bytes, else the accumulated work. I need to keep the compaction past WireRoom inside the loop. The released bytes use their own Scratch slot, offset by 4 * Stages.size(), probably so they do not collide with the slots the other paths use.

LineChanged becomes PortChanged with PortNews, which now also carries whether an application holds the port. Note() joins the non-empty notes of the stages with commas for the figures. Callers of the old names and of the string constructor still need updating across the project.

Tests should pin down several things. A purge drops only this peer's queued stretches and keeps other peers' data. Bytes arriving in the same read as the purge are still delivered. Held stage data goes out only after the wire drains, lowest stage first, and in order. FlushWire reports work correctly when nothing is pending, when a send is partial, and when the connection breaks. Peer() is empty without an origin, and Restart without an origin keeps the previous one.